On serif labels, a printed "E262I," or "335I," comes out with two i's. The engine splits the serif i or I at its neck, reads it as "!1", and the later rules turn that into "ii". The numeral should keep the single i that the picture shows. "451II)," should still keep both of its I's.

Today `withIsCounted` accepts the picture's count from `countIs` only when that count is at least the i's already read plus `strokesRead`, and no more than 3. A lower count never wins. It also never sees what the engine itself read. So once the earlier rules have rewritten "E262!1," as "E262ii,", no evidence about the split stroke remains. I'll give it the engine's raw reading as an optional `asRead` argument, defaulting to empty so other callers still work. The recursive call and the Tesseract caller pass it through. A helper finds the first digits, any i's after them, and then a '!' followed by one of 1, I, l or |. It returns how many i's came before the mark, or -1.

When that pattern is present, there is no `strokeAsLetter`, no ones, and the count is above the i's before the mark but below `is`, I take the count. Because the count must be above the i's before the mark, a count of 0 is refused, and so is "E262i!1,". Numerals whose digits end in a one are left alone, because the count may treat the one as an i. Tests should pin the accepted cases, including bracketed ones, and each of the refusals.